The operator cannot pick an existing flow-program file to load; the dialogs layer offers only a save-file prompt. Loading a stored program of steps from the window needs a real file-open dialog that accepts only existing files of the program's types, with cancel giving an empty result.

Today TQtDialogs wraps message boxes, a yes/no question and PromptSaveFileName. That prompt builds a QFileDialog and returns the first selected file, or empty on cancel. Nothing lets the window ask for an existing file, and the flow program's Load button needs exactly that. I add PromptOpenFileName alongside it, built the same way: AcceptOpen, ExistingFile mode, name filters from setup.Filter split on ";;", start in the given folder, and empty on rejection or no selection. I reuse TSaveDialogSetup for the filter rather than inventing another setup type.

On the interface the new virtual gets a default body returning empty, so existing test doubles still compile. The test double overrides it to return OpenAnswer, where an empty answer stands for a cancel. A test should pin down that an empty answer leaves the program untouched and that a chosen path is the file that gets read. The real dialog itself stays untested, like the save prompt.